When the cashier starts an operation (card sale, PIX or administrative) from the autonomous screen while a POS request or an update is running, the tap does nothing and nobody is told why. The autonomous side also decides which results and endings are its own, and whether to send a confirmation, from process-wide flags that other components set too. I want one clear rule for who holds the TEF thread. The cashier should get an error message when it is busy. A POS request that arrives meanwhile should wait and be served afterwards. The cashier's approved sale should be confirmed against the exact pending transaction.

Today `slotTefProcessAutonomo` returns silently when the global `tefEmProcessamento` is set. `iniciarOperacaoAutonoma` turns the text request into JSON, emits `sendJson` and sets the global `operacaoAutonoma` before `startProcessAutonomo`, so that the thread's result and its end are treated as the cashier's. `slotResponseAutonomo` and `finished` both bail out unless that flag is set. A confirmation is decided by reading `requer_confirmacao == "2"` out of the result JSON. `finished` clears both globals, chains a confirmation if needed and emits `concluido`. All of this depends on shared mutable state in `GlobalFlags.h`, and `MonitoraDiretorio` and the Z3 controller read and write the same flags. Ownership is implicit and the cashier gets no feedback.

My plan is to drop the globals and make ownership explicit. An `Ocupacao` object is reserved by one owner, `Dono::Operador` or `Dono::Pdv`, and released when that owner is done. The request itself then says where it came from. `Requisicao` carries an origin, and `doPdv()` lets this class ignore results and endings that are not its own. That is better than keeping a flag that must be set before the thread can finish, because the answer travels with the request. With that in place, `iniciarOperacaoAutonoma` only has to emit `startProcessAutonomo`, then `enviarRequisicao` with the request, then the user text.

In `slotTefProcessAutonomo` I map the name to a request before doing anything else. An unknown name returns without reserving, so nothing is left held. If the reservation fails, I log a warning, emit `showError` with a fixed message and stop. `m_ocupacao` may be null, and in that case there is no gating. Before starting, I reset `m_registroAConfirmar` to -1.

For confirmation I stop reading the string field. The core already knows whether an approved transaction is left pending, so `slotResponseAutonomo` gets the record index as `registroPendente`. I keep it only when the origin is `Operador` and the index is at least 0. A confirmation request therefore never schedules another one. `concluida` replaces `finished`. When a record is waiting, it builds a `Requisicao` of origin `Confirmacao`, takes the index with `std::exchange` and starts it while still holding the reservation, so a POS request cannot slip in between the sale and its confirmation. Only when nothing is left to confirm does it minimize (for operation type 1) and release via `liberar()`. `concluido` goes away, and the release is what tells the exchange to serve whatever waited.

The other side has to match. `MonitoraDiretorio` reserves as `Pdv` in `slotDiretorioAtualizado`. If it cannot, it leaves the file in the folder and rescans on `liberada` when the previous owner was not the POS. The Z3 controller takes a `Requisicao` in `setJsonConfigs` and drops its own journal handling in favour of the transaction core. The wiring needs a single `conectar` that links the core, the occupancy, the monitor and this class. Every include of `GlobalFlags.h` has to go, and so do the test resets of those flags.

Tests should use the real `TefAutonomo` and `NucleoTransacao` in place of a stub. They need to pin down several things. A cashier start while a POS request is held emits `showError` and starts nothing. A POS file that arrives during a cashier operation stays untouched until release and is then served. An approved cashier sale with a pending record triggers exactly one confirmation carrying that record, before the POS gets the thread. POS results never reach the receipt or confirmation path here.